Today Ctrl+F in the locate grid does nothing unless the host code installs a search callback. Few places ever install one, so most grids have no search at all. Ctrl+F should always open the grid's own search dialog for the selected field, or for the first field column when the selected column has no field. Search should then work the same in every grid, with no wiring needed from each caller.

Right now `handleKey` handles Ctrl+F only when `OnSearch` is set and locate mode is off. It picks `selectedField()`, falls back to the first field column, calls the hook and then takes the focus back. The test `ctrlFCallsTheSearchHookOnlyWhenInstalled` pins down exactly that behaviour: nothing happens without the hook, and the field is passed to it. I want the grid to own its search dialog, so I'm removing the `OnSearch` hook and its `TSearchEvent` type. The alternative is to keep the hook and ask every caller to install a standard dialog, but that repeats the same wiring everywhere. I'll add `findForm()`, which lazily creates a `TFindForm` parented to the grid's window and holds it in a `QPointer`. I'll also add `showFindDialog(field)`, which hands `GridFind` to the form as its find handler, shows the all-fields option, runs the form modally and gives the focus back. Because the window owns the form but the form's handler captures `this`, the destructor has to delete the form.

The Ctrl+F test needs rethinking rather than adjusting. Ctrl+F now calls `exec()`, so a key-click test would block inside the modal loop. I'm dropping that test here. I still need to check that nothing else refers to `OnSearch`. The search logic can be tested without a GUI, so I'll cover it in the data-set search tests. `FindAllMatches` should take a single match without asking and offer several in data-set order. When the user makes no choice, or the choice fails, the cursor should go back to the record it started on. AfterScroll should fire once, and only on success.